The request-building call in HttpSocket::fetchDocument wraps its arguments in a layout that doesn't match the project's formatting style: it aligns continuation lines under the opening parenthesis and overruns the usual line width. Reformat it to match the surrounding code so formatter checks stay clean, with no change in behaviour.

Right now fetchDocument builds the GET request with std::snprintf. The arguments are split across continuation lines aligned under the open parenthesis, and the format-string line runs long. This is purely a layout problem. The request text, the buffer of kTextSize * 4, and the length check against sizeof request all stay as they are, and so does the sendSome comparison that returns kErrSocketSend. I'll break right after the opening parenthesis and indent the arguments one level. request, sizeof request and the format string go on one line, and documentAddress, serverHost and kUserAgent go on the next.

I'm leaving the format string as one literal rather than splitting it into adjacent literals. A split would also shorten the line, but it makes the HTTP request harder to read and grep, and that goes beyond a formatting fix. Nothing else needs changing. No test is needed beyond confirming that the build and any formatter check still pass, since the generated request bytes are identical.